Several test files each build their own fake SDL events for key presses, controller buttons, stick motion and window quit. They use slightly different helper names and signatures, and one zeroes events with memset. The same few lines are copied over and over. I want one shared way to make these events so the tests read alike and stay in step.

Today the options-overlay test defines KeyEvent (scancode, down flag, optional repeat), ButtonEvent (button, down flag) and StickEvent (axis, value) in its anonymous namespace. The startup-question test has its own Key, Button (taking the event type first), Stick and Quit. The controller-bindings test builds the same events in lambdas with memset. They all do the same thing: zero an SDL_Event and set the type and one member. The options-overlay signatures are the cleanest, with a down flag instead of a raw event type. So I'll move those into a shared test header that every test includes, along with a BlankEvent(type) for SDL_QUIT. The options-overlay test then only includes it and drops its local copies. The startup-question test keeps Down, Up and Quit as thin wrappers because Press and the case tables read well with them.

In the shared KeyEvent, repeat must still default to false, and every event has to start value-initialised so no stale fields get through. No new behaviour is being tested. The existing tests should pass unchanged, which confirms the shared helpers build the same events the local ones did.